When a player rename is interrupted partway through, its record stays in the data folder until the next start finishes the rename. Until then, some Player Sets may still sit under their old keys. Today only a second rename refuses to run in that state. Recording, correcting or deleting a round, and importing a CSV, still go ahead and can write into a folder that is half renamed. Every one of these actions should refuse and leave the folder untouched until the rename is finished. Each should give the same message, telling the user to start the program again.

A rename leaves its record at RenameJournalPath(folder) while it is in progress. A later start uses that record to finish the rename. WriteRename already checks for the record and refuses, and WriteImport refuses when an import record exists. Nothing else guards against a leftover rename record, though. Keeper::Prepare, which record, correct and delete probably all go through, checks only that the key is a plain file name. Then it recalls history and writes. WriteImport checks for an import record but not a rename record. So a round can be filed under a key that the pending rename is about to move, or an import can put down sets the rename never planned for.

I want the check at the shared choke points, not in each operation. I put it in Keeper::Prepare right after the file-name check, so nothing is read or written before it refuses. In WriteImport it goes next to the import-record check, before EnsureFolders or any folder is created, so the folder stays byte-for-byte as it was. That needs an include of history/Rename.h. All paths should use one message, "a rename of a player was cut short and is not finished yet; start the program again to finish it". That means changing WriteRename's wording from "an earlier rename…", so a test can look for one phrase. The record content needn't be valid; its mere existence blocks writes, and repairing it stays with startup.

The test writes a bare header-only record, then snapshots the files under the data folder. It tries record, correct, delete, rename (through PlanRename, where either the planner or the keeper may refuse) and an import of a CSV built in a separate folder. It checks that each message contains the phrase and that the snapshot is unchanged afterwards.